The simulated 2-megapixel line-counted camera (product 0xC00C) has no test for its 16-bit read-out. Nothing checks what it sends when a 16-bit frame is requested: the transfer length, the stamp at the head of the frame, or how each pixel sits in its two bytes. The camera sends 12 bits in two bytes, with the high eight bits first and the low four in the low nibble of the second byte. I want a test that fixes this layout so host-side decoding can rely on it.

The existing VS200C1 test covers the 8-bit path only: the stamp, the absence of a stray head, and the 1920×1180 size that `_raw_data` reports. For this camera nothing pins the 16-bit frame. Someone could change the simulator or the driver so that it sends little-endian 16-bit samples, or omits the "XTDT" stamp in 16-bit mode, and no test would fail.

I want to test the simulated device directly and not go through the camera object, because the aim is to fix the bytes on the wire. So I open the 0xC00C device and claim the interface. Then I send the 0xB9 vendor request with value 5 and the 0xBA request with value 0, which probably sets the sample depth and then starts the exposure; that still needs a look against the simulator. The expected size is 1920·1180·2 plus a 512-byte tail. `currentTransferSize()` should equal that size rounded down to a multiple of 512. `readPipe` on pipe 1 must return exactly that count when I ask for exactly that many bytes, since 1920·1180·2 is already a multiple of 512. That shows the transfer length is exact in 16-bit mode too.

For the layout, the frame must begin with "XTDT". Starting from byte 64, which lies past the stamp region, every second byte of a pixel must have a zero upper nibble. To catch an all-zero frame that would pass the nibble check trivially, I also require that at least one high byte is non-zero. The loop stops at the end of the pixel area so the tail is not checked. I add `<string>` for the stamp comparison.